When videocrop sits in front of the trelvane element and downstream accepts crop meta, videocrop may pass the whole uncropped frame with only a crop meta attached. The filter then processes the full frame and not the visible region, so its output no longer matches what the command-line tool produces from the cropped frames. Cropped input should be filtered exactly as the tool filters the crop.

The element is an in-place video filter. It is set up in gst_trelvane_class_init with transform_frame_ip, set_info, before_transform and stop, and it inherits propose_allocation unchanged. The default behaviour probably forwards downstream's allocation metas upstream. So when a sink advertises GST_VIDEO_CROP_META_API_TYPE, videocrop sees that support and attaches a crop meta to full-size buffers in place of cropping them. TransformFrameIp filters the whole frame, and the visible rectangle then comes from a different neighbourhood than the tool would use. Handling crop meta inside the filter would mean cropping, filtering and writing back on every path. It is simpler to never offer crop meta upstream, which makes videocrop crop for real. I call the parent's propose_allocation first and return FALSE if it fails. Then I loop gst_query_find_allocation_meta for the crop meta API and remove every entry, including duplicates. Video meta still passes through.

A test should put videocrop in front of trelvane, with a harness that proposes both video meta and crop meta, for I420 and YUY2. It uses even crop offsets so chroma crops exactly. It should compare the visible planes, honouring any crop meta on the output, against ToolFrame of the cropped input.